Settings tests all share the single process-wide Config (and GamepadConfig) instance, so one test's loaded settings can leak into the next. Each test should be able to build and load its own configuration object, so that tests stay independent and their results stay predictable.

Today the test helper loadSettingsText fetches Config::getInstance() itself. A comment notes it is fetched first so the text is loaded only once. The helper then writes the text to Config::DEFAULT_PATH in the scratch folder, expects reset() to succeed, and returns that shared instance. Every caller is therefore bound to the singleton, and state from one test, such as themes or backlight timeout, can carry over into the next. I want callers to own their Config. The simplest route is for the helper to take a Config& parameter and reset that object, rather than building one inside and returning it by value. Callers like the settings page test already hold a config in a fixture, as own.config, and need the same object that the page uses.

Returning the reference still lets existing chained uses, such as getDefaultThemeId(), keep working. Every call site has to pass a config. The theme and config tests construct a local Config and pass it in. The default-config test builds a plain Config or GamepadConfig instead of using getInstance(). I also sort the includes. Tests should confirm that repeated loads into the same local object replace the earlier settings. One example is a second load that falls back to the two built-in themes.